When a private directory or file check fails, or opening a directory without links fails, the only answer today is a bare yes or no. Users cannot tell why: missing, a link, not a directory, wrong owner, or writable by others. Failures should say which of these it was.

Today `FileFacts` records whether an item is a regular file or a symbolic link, plus its size and attributes, but not whether it is a directory. So a private-directory check cannot tell "not a directory" apart from other failures, and a private-file check cannot tell a directory from some other non-regular file. I am adding an optional `isDirectory` to `FileFacts`, placed last so existing aggregate initialisers keep their order. `factsFromStat` fills it from `S_ISDIR`. The decision code then names the first problem it finds, and the old boolean checks stay as thin wrappers over that.

Opening a directory walks the standardised path one component at a time, so a failure needs to say where it stopped. I am adding an `OpenStop` that carries the standardised path up to and including the component that failed, whether that component is missing, and its facts when it can be examined. A link is reported as a link and never followed. `Directory` only forward-declares `OpenStop`, which is why I am declaring it in this header and adding `<string>`. The stop argument is optional and nothing is gathered on success, so existing callers do not change. Tests should check that the first problem is the one named: a link ahead of ownership, and an unknown kind counted as not a directory.